Metadata rewritten into an already written file drops the IPTC that comes from the image's properties. This affects TIFF output, where the edited tree and the properties' Exif are merged in afterwards. A camera JPEG's IPTC city, keywords and character set should reach such a TIFF just as its Exif and XMP do. Removing the location should still strip the IPTC city while keeping the keywords.

Today `applyOutputMetadata` takes a `PropertyBlocks` argument. When it is `exifAndIptc`, it writes both the Exif from `makeOutputExif` and the IPTC from `metadata_detail::iptcDataFromProperties`. `rewriteMetadataInPlace` is the path the TIFF encoder uses after writing the file, and it passes `exifOnly`. So the IPTC the properties carry never reaches a rewritten file, and the header comment even says "no IPTC". The other caller relies on the default, so that value never differed from the full behaviour. The simplest fix is to drop the enum and always add the IPTC block. The alternative would be to pass `exifAndIptc` from the rewrite, but that keeps a switch that no caller would then use. The tree is still applied after the properties, as before, so edits in it keep the final say.

One thing still needs a look. The rewrite path adds IPTC with `iptc.add` into whatever IPTC the file already has, so a file that already holds IPTC could probably end up with duplicate datasets. For TIFF output the encoder probably writes none of its own. The doc comments on `rewriteMetadataInPlace`, `mergeMetadataTree` and the TIFF encoder should now mention the IPTC. Tests should give the camera source a UTF-8 character set, a non-ASCII city and keywords. They should check that the city reads back intact with the character set present, that exiftool finds IPTC:City, and that removing the location drops the city but keeps the keywords.